With auto-resolve duplicates on, a file whose new path is taken can be given a counted name such as "ab 2". Another row in the same run may create that name as a folder, for example "ab 2/y.txt". The preview then shows a result the rename cannot carry out. A file should get the first counter that is not a folder the run creates, and the run should end as the preview shows in every list order.

When a file's wanted path is taken, findSuffix picks a counter. The callback it is given only asks isCandidateHeldOnDisk whether the candidate is already held. A name that is free on disk now but that the run will make a folder, because another row moves into "ab 2/…", passes as free. So "ab/x.x" wanting "ab" may get "ab 2" while "ab/y.txt" goes to "ab 2/y.txt". That clash is the problem. I plan to widen the callback so that, for non-directories only, it also rejects a candidate where mayHaveNewPathsInside holds for its folded hash and moversInside returns something. A folder may still take such a counter, because the rows simply go inside it.

In the random-run table I'm adding the case "ab/", "ab/x.x", "ab/y.txt" with setPath rules to "ab" and "ab 2/y.txt". It should end as the preview shows in every list order. The order-driven test in the records suite also covers a deeper folder and a folder that takes the counter.